When HOME is unset or empty, the notes folder falls back to a shared place under /tmp. A relative XDG_DATA_HOME is also taken as given. A newly made folder gets whatever permissions the umask allows. The notes should live in the user's own home, found even without HOME, and a new folder should be open only to its owner.

Today ProgramFolder takes XDG_DATA_HOME whenever it is non-empty, even a relative path. Otherwise it takes HOME, or "/tmp" if HOME is unset or empty, and appends .local/share/jotterly. It then calls create_directories with default permissions. A shared /tmp base is a name another user could make first, and a relative path depends on the working directory. I plan a small UserHome helper. It takes HOME only when it starts with '/', and otherwise falls back to getpwuid(geteuid())'s pw_dir, again only if it is absolute. The single-instance code can reuse this helper for its cache folder. If neither gives a home, I use "." rather than /tmp. The start-up owner check should still cover that folder, but it needs a look.

XDG_DATA_HOME is used only when it is absolute. I tighten permissions to owner_all only when create_directories reports that it made the folder. That way an existing folder the user has set up is left alone. Tests should pin several cases: a relative or empty HOME resolves to the passwd home, a relative XDG_DATA_HOME is ignored, a fresh folder ends up mode 0700, and a pre-existing folder keeps its mode.